The command-line tool hangs when one of its file options names something that is not an ordinary file. Given /dev/zero, reading never ends. Given a named pipe, opening never returns. The affected options are --eleves, --sts, --comparer, --codes, --prenoms and --configuration. The user gets no message and has to kill the process.

Each of these options should refuse such a path at once with exit code 1 and the message « Impossible de lire le fichier "…" : ce n'est pas un fichier ordinaire. ». A folder passed to --eleves should be reported as « c'est un dossier », even when its name ends in .zip.

Today `LitLignesFichier` just builds a `QFile` and opens it read-only. On a FIFO that open blocks until a writer appears. On a character device like /dev/zero, the open succeeds and reading never stops. `Programme::prepareEleves` picks archive mode only from the suffix, so a folder called dossier.zip is probably treated as an archive and fails later with a misleading error. Nothing classifies the path before it is used.

I want one place that says why a path cannot be read: `RaisonNonLisible` in the text-file helpers, built on `QFileInfo`. It returns an empty string when `isFile()` is true, which also covers a symlink to an ordinary file. Otherwise it returns "c'est un dossier" for a directory, "fichier introuvable" when the path does not exist, and "ce n'est pas un fichier ordinaire" for anything else. Checking after opening is no use, because the open itself is what blocks on a FIFO, so the test has to come from metadata first.

Because the French reasons now live in `RaisonNonLisible`, the helpers `RaisonIntrouvable` and `RaisonDossier` in the import texts become redundant. I still need to confirm their callers are gone. The check is needed in three places:
- `LitLignesFichier` refuses early.
- `prepareEleves` refuses through `refuseFichier` when the path exists.
- `LigneDeCommande` checks --configuration, --codes and --prenoms before anything reads them.

In `LigneDeCommande` I only reject paths that exist and are not directories. That way missing files and folders keep whatever messages they already get further on. --sts and --comparer probably reach `prepareEleves` or an equivalent path, and the test will show whether they do.

The test has to run the real tirolan-cli in a separate `QProcess` with `waitForFinished(20000)`. A regression would otherwise freeze the whole suite instead of failing one case. It covers all six options, each against /dev/zero and against a FIFO made with mkfifo inside a `QTemporaryDir`. If mkfifo is unavailable, the case skips rather than fails.

--comparer only makes sense after a valid --eleves, so that case first loads the bundled ExportXML_ElevesSansAdresses.zip sample. Each case checks exit code 1 and that stderr contains the exact "pas un fichier ordinaire" sentence with the path. For --eleves, the same case also pins down the folder case exactly: a directory named dossier.zip must produce on stderr only the full "Impossible de lire le fichier "…" : c'est un dossier." line followed by a newline, with no further error output.